The PostgreSQL backend source does not build. The body of `PgBackend::abandon()` is never closed, so every definition after it, from `estimator()` through `upgradeSchema()`, sits inside that function. C++ does not allow function definitions there, and the braces no longer balance at the end of the `pg` namespace. Anything that links the PostgreSQL backend is blocked until this is fixed. The wanted outcome is that `abandon()` ends where its logic ends and the rest of the member functions stand at namespace level with their current behaviour unchanged.

`abandon()` returns early when the session is open but no longer connected. Otherwise it calls `rollback()`. After that its closing brace is missing. The next text is the definition of `PgBackend::estimator()`, indented one level, and so are all the definitions after it. The closing brace of `upgradeSchema()` is followed, after a blank line, by the namespace's closing comment line. The brace on that comment line therefore closes `abandon()`, and the `pg` namespace is left open. Every member from `estimator` through `upgradeSchema` is a function definition nested inside another function, which the language rejects. So the file fails to compile rather than doing anything subtly wrong.

The fix is to put the missing brace straight after the `rollback()` call in `abandon()`. Nothing suggests that anything after that call belongs to `abandon()`: the next line is a new qualified definition. With the brace in place, every following definition moves back to namespace scope and loses one level of indentation. I want the bodies to stay exactly as they are, so this is a structural and whitespace change only. Cases in point are the savepoint handling in `executeUnlessDuplicate`, the failed-transaction guard in `commit`, the `noexcept` `rollback`, and the advisory lock keys in `lockProject` and `tryLockStore`.

I could add a second closing brace at the end of the file. That would balance the count but still leave the nested definitions, so it does not help. I also considered leaving the indentation as it is and only inserting the brace. That would compile, but it would leave the file looking as if everything were still inside `abandon()`, and a later formatter run would produce a large, noisy reindent anyway. It is better to dedent now. Once dedented, the signatures of `queryNative` and `searchTextIndex` fit on one line, so I join their parameter lists the way the formatter would.

Edge cases are limited, because behaviour must not move. I check that the catch blocks stay matched with their tries, especially the nested try inside the `UniqueViolation` branch of `executeUnlessDuplicate`. That inner try falls through to the outer `rollback(); throw;` when the savepoint rollback itself fails. I also check that `rollback()` still clears `transactionBegun_` before its early return, and that `commit()` still resets the flag on both the success path and the error path.

Other files probably need nothing, since declarations in the header are unaffected. Still, I should build every target that includes this backend to confirm nothing else was hiding behind this error. Once this file compiles, new diagnostics may surface elsewhere. The file's earlier part, above `abandon()`, also needs a quick look for similar brace damage.

The first test is a clean compile of this file with warnings enabled. Beyond that, the existing backend tests against a PostgreSQL server should pass unchanged. Worth pinning down: `executeUnlessDuplicate` returns no value on a duplicate row both inside and outside a transaction, and the transaction continues afterward. `commit()` after a failed statement throws rather than passing silently. `abandon()` on a disconnected open session returns without attempting a rollback. `tryLockStore` records a key only once when it is taken twice.